The export readers pick up only the close, high and low of each bar, never the open. Some exports do carry an open: classic Metatrader CSV lines have it as the third field, CSVs with a header have an <OPEN> column, and Metatrader text exports have an "Open" column. The backtest then has no way to know where a bar opened. That matters when a bar gaps past a trade's take profit or stop loss, because the fill should be at the open and not at the level. The readers should also deliver the open whenever an export holds one.

Today BarsOf walks an export line by line using a TLayout, which holds the first data line and the fields of the close, high and low. For CSV it starts from the classic Metatrader field positions. A header with a close column replaces them with the header's columns. For TXT, the column line at Layout.First sets High and Low by name. Each line fills Close, High and Low through FieldOf, and High and Low are pushed only when Range holds, meaning both fields are known. The open is never read, so History.Open stays empty. The history side now builds bars of four values and sets HasOpen only when the opens line up with the closes.

I'll handle the open the same way the high and low are handled, not as a separate pass. TLayout gets an Open field whose default is the classic CSV position, field index 2, which is the third field of a Metatrader line. On a CSV header it comes from the <OPEN> column. On TXT it comes from the "Open" column, looked up with the same ColumnOf call used for High and Low. ReadTxtHistory starts with -1 for the open, as it does for high and low, so the column line decides it.

The open only means something next to a range. A bar with an open but no high or low gives the fill rules nothing to reason about. So I'll define Opens as Range together with a known open field. When Opens is false, the open slot in the field loop falls back to the close index, just as High and Low fall back when Range is false. The line is still checked uniformly, and no spurious missing-field error is raised for a column that isn't expected. When Opens holds, a line that lacks the open field reports it through the same Missing/MissingField path, and NumberOnLine rejects a value that doesn't parse.

One edge case is a CSV header that has <CLOSE>, <HIGH> and <LOW> but no <OPEN>. ColumnOf should then give -1, so Opens is false and History.Open stays empty, which the history side treats as "no opens". That assumes ColumnOf returns -1 for a missing column, as the high and low handling already relies on. The headerless classic CSV now expects an open at field 2. Its layout already puts high and low at 3 and 4, so field 2 should always be present. Still, a classic-looking file with fewer fields would now report the missing open field. I accept that, because such a file would already fail on the high and low. XML reading is a separate path and probably still needs a look if its exports carry an open.

Elsewhere, the history builder has to accept the Open vector, and TPriceHistory needs an Open member. LoadHistory and HistoryOfExport must pass Read.Open through. The backtest then has to choose its fill rule from HasOpen.

Tests should cover several cases. A classic CSV should yield opens equal to its third field. A headered CSV with <OPEN> should read that column, and one without <OPEN> should give an empty Open while keeping high and low. A TXT export with an Open column should read it. A line missing the open field should raise the missing-field error for that field. The backtest test on the example history should then report fills at the open.